In watch mode, when a discovery round completes on no network, the error log gets the timestamp only on the first line. If several networks fail, ReportFailure writes one line for each of them, and the later lines carry no time. The watch log is read by time, so every line of such a failure report should begin with that round's timestamp.

In Watch, when `completed == 0`, the code writes `time` and a space to `err`, then calls ReportFailure("discovery", report, err). If that returns false, it appends "apctl: discovery failed". ReportFailure probably writes one line per failed network. So the timestamp prefixes only the first line, and every line after it starts bare. The listing-error branch is a single line and already stamped, so it needs no change.

I plan to have ReportFailure write into an ostringstream, keeping the fallback message in that same stream. Then I'll pass the collected text through a small helper that splits it on newlines and writes each line to `err` as time, a space, and the line. I prefer this to teaching ReportFailure about timestamps, because it is probably shared with the non-watch commands, which have no time to add. getline drops a trailing empty segment, so a report ending in a newline yields no stray stamped blank line. A final line without a newline still gets one added.

A test should drive a watch round where two networks fail and check that every error line starts with the same timestamp. It should also check that the single-line fallback is still stamped once.